Request paths reach the access log and the router's failure log as they were decoded. A path containing an encoded newline or other control character can therefore write text that looks like extra log entries. Each request should produce exactly one honest line in the log, whatever its address contains.

Right now the HttpServer access log formats request.path straight into "%1 %2 %3 %4 ms". Router::dispatch's fail lambda does the same in "%1 %2 failed: %3". By then the path has been percent-decoded, so a %0A becomes a real newline. Whatever follows it, for example a fake timestamp, method, path and status, reads as a separate entry. Any client can do this.

I'll fix it with one helper in the http namespace that both log sites call. It replaces every character whose category is Other_Control or Other_Format with '?' and cuts the path to 300 characters, so a very long address can't bloat a line. Escaping would keep more detail, but '?' is enough for reading logs. Doing it only at the log sites means routing and the stored path stay as they are.

The test should request a 404 address with a decoded newline that imitates a log entry. It should then check that no line in cloud->logLines() contains '\n', on every backend.